The feed tests build their expected bridged items, and the RDF test builds its sample items, with helpers that take title, then link, then date. Most cases differ only in the day, which ends up last and is easy to miss. I want these helpers in the feed tests to take the date first, then the link, then the title. Every test should keep expecting exactly the same items as now. This is a readability change to the tests only. No parser behaviour should change, and no test's meaning should shift.

In this test file, `Bridged` takes `title`, `link` and `date`, in that order. It builds a `FeedItem` as `{title, link, date, ItemIdentity::kLinkAndTitle}`. The RSS 2.0 cases in `BridgeFeeds`, `Fields` and `ItemBounds` call it with the title first. Many `Fields` cases are about which date wins: pubDate before dc:date, an unreadable pubDate falling back to the run's day "2026-12-20", and so on. Those cases read as `Bridged("", "", "2026-12-13")`, so the value under test is the last argument, behind two empty strings. I want the day up front, so the helper's order becomes date, link, title. The Atom items test and the extract-feed-items test have the same `Bridged` helper. The RDF test's `FullItem` takes the same three values. All of them move to the same date-first order, so every helper in these tests reads alike.

The body of `Bridged` does not change. It still moves `title`, `link` and `date` into the `FeedItem` fields in the struct's own order. Only the parameter list is reordered. The plain brace-initialized `FeedItem`s stay `{title, link, date}`, because that is the struct's field order. Examples are `{"earlier", "e", "e"}` and `{"Bridge returned error 403! (1)", "", ""}`. I am not touching the struct or any parser. The expected values must stay the same items.

The main risk is silence from the compiler. All three parameters are `std::string`, so a call I forget to update still compiles. It would then quietly put a title in the date field. Where two arguments are equal the swap can even leave a test passing by accident. So I have to rewrite every call site in all four files, swapping the first and third arguments. I must not trust the compiler to find the misses. Some calls need care. `Bridged("", "", "2026-12-20")` becomes `Bridged("2026-12-20", "", "")`. In `ItemBounds`, `Bridged("a<link>l</link>", "l", "2026-12-20")` must keep its odd title intact as the last argument. In `ABridgeErrorNotice`, the error-notice titles like `"Bridge returned error 0! (1)"` move to the end. The leading-space variant keeps its space. The seed item `Bridged("earlier", "e", "e")` becomes `Bridged("e", "e", "earlier")`.

For `FullItem`, only the parameter order changes. The markup it returns still puts the title in `<title>`, the link in both `rdf:about` and `<link>`, and the date in `<dc:date>`. Its callers swap first and third arguments. That covers the CDATA titles such as `"<![CDATA[Bike"` and `" <![CDATA[Bike]]>"`, and the short and empty dates `"2009"` and `""`. The expected `FeedItem`s in those cases stay brace-initialized in title, link, date order.

I considered leaving the helpers alone and adding comments. I also considered naming the arguments through a small struct with designated fields. Comments don't make the day stand out in a long table. A struct would make every line longer for three short strings. A plain reorder keeps each case on one line with the day in front.

Nothing new needs testing, since behaviour is unchanged. The check is that every existing case still passes with the same expectations. I also want to confirm each rewritten call by reading it, because a missed swap can still pass where the date and title happen to match.